When the speed or distance unit is changed in the options, the runs already loaded keep their numbers as they were, but every later reading treats those numbers as being in the new unit. A run loaded in km/h and metres and then switched to mph and feet shows the wrong speeds, heights, distances, accelerations and track offsets, and scans give wrong rows. Changing a unit should leave the loaded data matching what the same file would give if it were read fresh under the new units. Only the channels a unit governs should change, and each value should be converted exactly once.

Today the model holds every loaded value in the units chosen at load time. `SetSpeedUnit` and `SetDistanceUnit` update the units record, save the setting and notify subscribers, but they do nothing to the samples in `StandardChannel` or to the track offsets in `FileData`. Everything downstream reads those samples through the current units, so after a switch it reads old km/h values as mph, old metres as feet, and so on. The fix belongs at the point where the unit changes. I keep a copy of the units from before the change and convert the runs from that copy to the new units, before any notification goes out.

I need a way to convert a single value, keyed on the channel's `TUnitKind`. Speed goes through km/h using the existing `SpeedToKmh`/`KmhToSpeed`. Distance goes through metres, dividing by `MetresPerFoot` when the target is feet. The speed-change kind, which is acceleration from speed, is in ft/s² under mph and m/s² under any other speed unit. So it changes only when mph is on exactly one side, and knots to km/h leaves it alone. Every other kind comes back unchanged. Converting through km/h and metres, the same way a load does, means a converted run should hold what a fresh read would hold.

To decide which channels to touch, I test whether converting 1.0 gives back 1.0, rather than listing kinds by hand. The catalogue marks radius of turn and centre-line deviation as plain `Metres`. They follow the distance setting, so they have to become `Distance`, otherwise they would be skipped. `channels.Find` returns a variant, so I visit it and act only when it holds a pointer. Extra channels carry units of their own and stay as they are.

The awkward case is shared storage. After a load, the working copy and the main run share one block. Converting each slot on its own would convert that block twice, and calling `Mutable()` would copy on write and break the sharing. So I gather the slots that share with each other, convert the block once, and assign it back to the others. For that I add `MutableForAll(holders)`. If the use count equals the size of the group, it edits the block in place, so views that borrow it stay valid. If a reader somewhere else still holds the block, it falls back to copy-on-write. Empty slots are skipped. The track offsets of every slot are converted as distances.

The test should load a km/h and metres file under one set of units, switch units, and check that a scan of the working copy matches a scan of the same file read again under the new units. That covers speeds against the test conditions, accelerations, distances and heights. It should also cover the case where nothing changes.